The second-order display takes its terms from a selection such as "DTM 122 226", but the plot labels terms as "T226". Typing that form, or using a DTM.DAT line that holds only codes, should pick out the same terms, with "t" read the same as "T". When nothing in the selection is a valid code, the display should say so plainly rather than open a plot that implies the run has all terms zero.

Today ParseSelection expects a leading word, then plain numbers that it stores as "T" plus the word. So "DTM T226" becomes "TT226", which matches no column, and a bare "T226" is eaten as the leading word. I want a word of T or t followed by digits to be read as those digits. A line whose first word already has that form has no leading word, so "T226" alone selects T226 at column 16, row 2. A plain first word like "111" still counts as the leading word, which keeps existing lines working. A lone "T" or "TT12" is not a code: it keeps the old handling and becomes "TT" or "TTT12". A well-formed but unknown code like T999 is kept and marked invalid, column -1, row 0, and it does not stop the codes that follow it.

I'm also adding HasValidSelection, true when any selection has a column. ShowSecondOrder calls it after parsing and shows message 17304 instead of drawing the plot, since an empty selection is the user's mistake and says nothing about the run. The test table gains these forms, including mixed and lowercase ones, and for each case checks HasValidSelection against whether any expected column is non-negative.